The contacts reply handler delivers its answer from two separate places: one for unreadable content and one for everything else. Each repeats the callback check and guarded call. The handler should answer from one place, with exactly the same behaviour, so later changes cannot make the two paths drift apart.

Today `OnContactsReply` returns early if the client is gone. When the status is fine but `ParseSelectContactsReply` cannot read the content, it clears `contacts` and calls the callback with `StatusOf(kStatusBadContent)`, then returns. Otherwise it calls the callback with the incoming `status`. Both calls carry the same `if (callback)` guard and `kelvo::GuardedCall` wrapper. The comment insists on "one answer", but the code expresses that as two mutually exclusive exits, which is easy to break when someone edits one of them.

I keep a local `reported` status that starts as the incoming status. The bad-content branch overwrites it instead of answering, and a single call at the end delivers `reported` and `contacts`. I keep the `clear()`, because a failed parse may leave partial entries behind. When the status already carries an error, parsing is skipped and that status passes through unchanged. Tests should check three cases, each answered exactly once: unreadable content gives `kStatusBadContent` with an empty list, an error status passes through, and good content arrives with its contacts.